The estimator unit tests include two long bit-for-bit comparisons. Each takes every donor of a nine-donor block as the treated unit and checks the block-Gram placebo fit against a refit on a copied pool. One covers synthetic control; the other covers SDID, demeaned and augmented. The placebo inference test already makes the same comparison through the public path, but only with default options. I want that coverage held in one place, the placebo test, with the bounded and ridged option sets included. The estimator file should then drop the duplicates. This keeps the suite smaller without losing the check that the fast paths agree exactly.

This file has two tests that hand-build the same situation. The first is `PlaceboFromTheSharedGramIsTheRefitBitForBit` and the second is `SdidDemeanedAndAugmentedPlacebosFromTheBlockGramAreTheRefitsBitForBit`. Each transposes a `market_panel(9, 30, 5)` into a 30 by 9 block, splits it at t0 = 22 and computes the block's Gram matrix: `syrk_ata` for synthetic and augmented, and each estimator's own `pre_period_gram` for SDID and demeaned. For every donor in turn it then compares `fit_series` on a copied pool against `fit_placebo`, which reads the block in place. It checks weights and counterfactuals with `EXPECT_EQ` and uses `memcmp` on `att` and `pre_rmspe`, so signed zeros and NaN payloads must match too. Each test runs once with default options and once with a bounded, ridged set.

The placebo test, `RefitsMatchFitsOnPanelsOfTheDonorsAlone`, already states the property I care about. Every placebo refit must equal a fit on a panel of the donors alone, for all five estimators. It compares at the bit level through a `bit_cast` helper. Its weakness is that it loops only over default options. The two tests here exist mainly to cover the non-default options, where bounds and ridges touch every entry of the Gram matrix the fast path reads in place.

I could keep both sets of tests, but then the same invariant sits in three places that must be updated together whenever a `fit_placebo` signature or a Gram helper changes. The estimator-level tests also depend on internal entry points and rebuild the donor pool by hand. The placebo test reaches those fast paths through `sc_placebo_method`, the path the product actually uses. So I will widen the placebo loop rather than keep the duplicates. The new option sets are `ScOptions{0.0, 0.3, 0.5, 0.2}`, `AscOptions{std::nullopt, 2.0, 0.02, 0.3}`, `SdidOptions{0.02, 0.3, 2.0}` and `FpOptions{0.02, 0.3, 2.0}`. These are the same values the tests here use, so the coverage carries over exactly. `std::optional` needs including there. Robust gets no bounded variant, and the tests here never covered it with one either.

One edge case is that the old tests checked SDID's time-weight `lambda` separately (`a.lambda == b.lambda`). I should confirm that the placebo comparison still catches a mismatch there, probably through the ATT or the counterfactual, which depend on it. Another is that the old tests used a block where every unit is a donor. The placebo path excludes treated units, so the donor pool differs, but the in-place Gram reading is the same code. The header comment of the placebo test should say it now covers default and bounded, ridged options.

With both tests gone, `<cstring>` (for `memcmp`) and `core/linalg/kernels.hpp` (for `syrk_ata`) probably have no other users in this file. I still need to check before dropping the includes. The headers for the SDID, demeaned and augmented estimators stay, because other tests here still use them. In the simplex tests, a similar tidy-up removes the long projected-gradient reference. Its randomised comparison leans on the KKT checks and the exact breakpoint projection instead, and its header comment is reworded to match.

What the tests need to pin down afterwards is that for each of the nine option sets, each donor's placebo ATT, weights and fit statistics equal the separate fit bit for bit. That must hold specifically when the bounds are active and the ridge is non-zero.